Some After Effects renders fail outright: the host adapter rejects a frame with PF_Err_BAD_CALLBACK_PARAM after doing its own row-pitch arithmetic on the source and output worlds, before any rendering starts. A frame should be turned away only by the image-level code that actually reads and writes the pixels, so there is one consistent rule about which buffers are usable rather than a second, separate gate in the adapter.

Right now `renderWorlds` fills the image descriptors, then picks a pixel size from `bitDepth`: 4 bytes at 8-bit, 8 at 16-bit, 16 at 32-bit, 0 otherwise. When that size is nonzero it runs `rowsHoldTheirPixels` on both `source.world` and `output`. That helper passes a world if its data is null, its width is not positive, or `std::abs(rowbytes)` is at least width times pixel size. If either world fails, the function returns PF_Err_BAD_CALLBACK_PARAM and never reaches the switch on `bitDepth`. This is a second buffer rule that lives only in the adapter. `describeWorld` already copies `rowbytes` into `ImageDesc::rowBytes`, so the code that consumes the descriptor is probably where pitch against width should be judged. I still need to check that this consuming code really does judge it for both source and output before I lean on it.

The change itself is small. I delete the `rowsHoldTheirPixels` helper, the `pixelBytes` computation and the early return. I also drop `<cstdlib>`, because `std::abs` was its only use here, and keep `<algorithm>`. I'm not replacing the check with a new adapter-side variant, since that would just bring back the duplicate rule. A test should pin down that `renderWorlds` no longer returns PF_Err_BAD_CALLBACK_PARAM on pitch arithmetic alone and reaches the bit-depth dispatch for 8, 16 and 32 bits. It should also show what now happens to a world whose rows are narrower than its width, so that case is settled by the image-level code rather than left untested.